Converting to RPC III loses information. Float inputs get written as scaled 16-bit integers unless the user asks otherwise. The writer truncates instead of rounding. The copy drops the source's date and any header records the tool does not interpret. A conversion should keep float data as floats, round integers to nearest, and carry the original header over.

Right now SignalInfo only says what a file stores through the display strings value_type and byte_order, plus date and the channels. Convert decides float output from the --float flag alone, so a float RPC III or DAC input becomes int16 by default. Nothing from the reader lets a writer copy the RPC III header keywords it does not itself handle. Parsing value_type text to get that back would be fragile. So I am adding a plain float_values bool that readers set when samples are stored as floats, as opposed to scaled integers or text. I am also adding a records vector of (keyword, value) pairs in file order, which is why utility needs including.

The RPC III reader probably has to fill both fields, and the DAC reader has to set float_values. Convert makes float output the default only when every input stores floats, and --int16 or --truncate override that. kept_records has to renumber CHAN_n keywords for the new channel order. Tests should check that a float-to-float copy is exact, that the rounding error stays within half a step, and that unknown records survive.